Mouse scripts on 3D instances need a dedicated script holder. A freshly created Instance3D should end up with one after property initialisation, so its mouse scripts have somewhere to live. Nothing currently pins this down, so it could silently regress.

The existing MouseScriptHolder tests check that the holder stores its three scripts under exact names. They do not check that a new 3D instance gets such a holder at all. If Create<Instance>("Instance3D") followed by InitialiseProperties() ever stopped adding Instance3DScript, the mouse handling would have nothing to read, and no test would notice. I still need to check the instance's initialisation code to confirm where the holder is attached.

I'll assert on the whole list that HolderClasses returns, in order, rather than just searching for Instance3DScript. Position matters to saved files and to how the holders are walked. The expected list is InstanceStdProperties, then TransformationProperties twice, then Instance3DScript last. The repeated transformation holder is deliberate in that expectation, so the test also catches an accidental duplicate or a dropped one.